Several results windows (export results, reports, highscore, and others) each keep a raw global pointer plus their own Free function, and shutdown has to call every Free by hand in DisconnectResultsActions. This is easy to get wrong, and tests have to reach into the globals directly. The lifetime of all results windows should be owned in one place and torn down together, so that adding a window cannot leak it or leave a dangling pointer.

Today ExportResults keeps `TExportResultsForm* ExportResultsForm` as an extern global. ShowExportResults creates it with new on first use, and FreeExportResults deletes it and nulls it. The same pattern repeats in Report and Highscore. Separately, the results actions file owns `g_results` and manually calls SetResultsWindow plus FreeReports, FreeExportResults, FreeDeleteDialog, FreeHighscore and FreeUserProperties on disconnect. I want a single results module that holds every window in a unique_ptr. Its Init builds the TUserResult and registers it, and its Deinit resets everything, with ExportImport first and the results window unregistered only if it is still the one registered. The module is a leaked heap singleton, so windows not freed by Deinit are not destroyed during static teardown.

In ExportResults I keep the body of ShowExportResults almost untouched by binding a local reference named ExportResultsForm to the module's member and replacing new with reset. SetExportLibrary reads the same member. The extern declaration and FreeExportResults go out of the header. The export window tests have to switch to ResultsModule().ExportResultsForm, both for reject in the timer script and for reset in TearDown. A test should pin down that the window is made on first show, that it can be reached and closed through the module, and that resetting it lets the next show build a fresh one.